When a conversion uses a quality target (the smallest output whose picture keeps a given SSIM score), a generated batch script and the command-line tool cannot show the real encoder line. The per-file quality value is only found during a conversion. Scripts and the command line should search that value on the spot, use it, and tell the user what was found for each file.

Right now this header gives a script request and a result with a count of skipped files and a list of warnings. Nothing in it carries what was learned about a file, and nothing lets a caller outside a running batch search a quality target. A batch conversion gets its quality value from a search plan and a series of trial encodes. A script, though, writes the encoder line ahead of time, and the command line prints it. Without a searched value, both would print a line that has no real CRF. I will add a declaration for a synchronous search that takes ffmpeg, the job, its file info, the builder environment and the strings. It runs the trials one after another in a folder of its own and returns an optional value plus text for the user.

I will not reuse the batch's asynchronous search machinery. A script writer already runs off the window's thread, so a blocking search fits it better. The value is empty when the settings search nothing, for example when SearchesQuality is false or there is no video. The text should say why when the runs failed, so the caller can still fall back to the unsearched line. Results also need a Notes list, kept apart from Warnings, in the form "input: text". That needs ArgumentBuilder.h for TBuilderEnvironment and <optional>. Tests should check that settings without a target give no value, and that a failed search leaves a reason in the text.